When a user sets a numeric setting from the command line with --set, an out-of-range value is silently corrected instead of being refused. Setting Count to 0 ends up as 2. OvrDur 0.5 becomes 1. Mode 9 or a flag set to 2 is taken without complaint. The user never learns that the value they typed was not the one used. --set should refuse such values, leave the settings unchanged and give a message naming the accepted range. Values read from the INI file should still be handled as they are today.

Today SetSettingFromText parses the text strictly. An integer key needs the whole trimmed text to be digits, and a real key needs a full number that is not NaN. After that it hands the value to StoreInt or StoreReal, which apply the same limits that loading applies. For keys with SettingLimits, such as Count or OvrDur, an out-of-range value is clamped without a word. Enumerated keys like Mode, JoiMode, FileExists, DigWidth and CutSameAsSrc have no limits at all, because loading deliberately keeps an unknown value from the file. So --set Mode=9 is simply stored. A bool flag probably gets whatever its store does with 2. The user gets no feedback in any of these cases.

The file path and the user path need different rules. A file's value is brought into range: the Count test expects a loaded 1 to become 2, and a loaded Mode 9 to stay 9. A user's value should be refused. I don't want to add limits to the enumerated keys, because that would change loading. Instead I'm adding a separate optional `choices` field on SettingKey. It holds the values a user may pick, and loading ignores it. A small Choice wrapper sets it in BuildTable: CutSameAsSrc 0–1, DigWidth 1–10, Mode 0–4, JoiMode 0–2, FileExists 0–2.

The accepted range comes from a new AcceptedRange function. Text keys get nothing. Every other key starts from the natural range of its field type. Bool members get 0 to 1. Integer members get their numeric_limits min and max, which makes a negative value for an unsigned field fail. Doubles stay unbounded. This is done by visiting key.field, skipping double, string and ReplaceRuleField. The result is then narrowed by limits and by choices: min takes the larger, max the smaller, and keepZero is kept if either sets it. OvrDur is limited to 1..300 but also keeps zero, so 0 must be accepted while 0.5 is refused. A RangeText helper formats the range with %.15g, so whole numbers print plainly, as in "from 2 to 10000". It appends ", or 0" when keepZero is set. Both functions go in the header because the command line code probably wants to describe ranges too.

In SetSettingFromText I check the range after parsing and before storing, for both the integer and the real branch. On failure the message reads: "\"Name\" takes a value from A to B, not \"text\"". It quotes the original untrimmed text, the same way the existing parse errors do, and the record is left untouched. The in-range test accepts min <= value <= max, or value == 0 when keepZero is set. The integer value is converted to double before comparing. That is exact for any realistic setting, and the bounds come from the field type in any case.

The header comment for SetSettingFromText currently says values are limited exactly as loading limits them. That is no longer true and needs rewording. The comment on choices should explain that a file keeps such a value as it is. The old test asserting that --set count 0 gives 2 and OvrDur 0.5 gives 1.0 now contradicts the new behaviour and has to be replaced.

The new test should pin down the exact messages for Count " 0 " (spaces kept in the quote), OvrDur 0.5 including ", or 0", and Mode 9. It should check that JoiSilLen -3, Size 0 and ID3v1 2 are refused. It should check that valid values are accepted and stored: Count 3, OvrDur 0 and Mode 4. Finally it should confirm that LoadSetting still keeps Mode 9 and still clamps Count 1 to 2.